When a host fails the firmware check, the run leaves no trace of it in the day's result log, because that log has no check column. Stations need each failed check recorded somewhere, matched to the host's result-log line by date, time, index and address. The failure should show the firmware version found and the one expected. The result log's format must not change, since existing readers depend on it.

Today a result-log record carries nothing about the firmware check, and ResultLogWrite only tells the caller whether the write happened, where the file is, and why it failed. The log's format has to stay as the stations' readers know it, so I can't add a check column. Instead, each failed check becomes a diagnostic-log event. For an operator to find the matching line, that event must carry the same time stamp the record's lines were written with. A fresh clock reading taken later could land on a different second.

So I'm adding a time field to ResultLogWrite, so the writer reports the stamp it used. I'm also declaring FailedCheckNote, which takes that time, the host's index and the host itself, and the expected version. It formats the record's date and time, the host's index and address as its result-log line shows them, the version found and the version expected. The caller needs to change too: WriteResultLogOfRun should return the whole write result, not just a bool. When logging is off, the caller should fall back to the current time.

A test should check two things. First, the note's date, time, index and address text match the corresponding result-log line for the same stamp. Second, a host that passed the check produces no note.